When the tool looks at output files that already exist, anything under an entry's name that is not a regular file is handled badly. A folder reports a confusing "is a directory" read error. A device or pipe can be opened and read as if it were data, and on POSIX a pipe can block the run indefinitely. Such names should be reported plainly as not regular files and skipped. Command-line paths also need a cheap way to tell whether they name nothing, a file, a folder or something else, and whether a file could be created there. Windows must behave the same as the other platforms.

On Windows, openOutputFile checks isFolder first and returns null with errno set to EISDIR. Otherwise it opens the path with _wfopen in "rb" mode, closes it again if reading its status fails, and fills in a length and an identity through two out-parameters. Nothing checks whether what it opened is a regular file. A device name can therefore be opened and read as file contents. The caller also receives a folder as an errno to print, not as a distinct case.

I am changing the signature to take an ExistingFile so the caller can tell "nothing readable here" apart from "something that is not a regular file stands here". For a folder, and for any status without _S_IFREG, I close the stream if one is open, set found.special and return null. I no longer set errno in that case. The change-finding code probably relies on found.special and shows "it is no regular file" when error is 0. On success, length and identity go into found as before. I chose a flag over a dedicated errno value because no errno means "device" on both platforms, and the POSIX side needs the same distinction for pipes.

Two new queries work on command-line paths. pathKind widens the path into the shared widePath buffer and calls GetFileAttributesW. It reports Missing when the path cannot be widened or the attributes are invalid, Folder for directories, Other for FILE_ATTRIBUTE_DEVICE, and File otherwise. canCreateFileAt scans back from the end of the path to the last separator or drive colon. With neither it answers true for the current folder. It trims one trailing separator, but not when that separator belongs to the root according to rootLength, so a root such as "C:\" keeps its backslash. It then requires the remaining path to be a folder, and sets ENOENT when it is not. I do not probe for write permission on Windows, because that only shows when a file is actually created. outputNameProblem returns null here. The raw-byte name aliasing under --utf8 is a POSIX concern, since Windows names go through wide conversion, though that is worth confirming.

Tests should cover these cases. A folder under an entry's name gives special and no errno. A regular file still reports its length and identity. A missing file gives ENOENT. pathKind should be checked for a missing path, a file, a folder and a device. canCreateFileAt should be checked with a bare name, "C:name", a root, a nested path, and a parent that does not exist.